The settings dialog's resolution list offers only the full-screen modes the adapter reports, so a user has no way to choose the desktop mode, in which the saver runs in a window on each monitor. The list needs a desktop choice at the top. When desktop mode is on, that choice should be selected, and the stored full-screen mode should be kept so the user can switch back to it later.

Today fillResolutionList fills the combo only with candidate resolutions at 16 and 32 bpp. It does that only where the adapter offers a matching format. It selects the entry that matches the stored mode, and selects nothing when that mode is not offered. With desktop mode now supported by the scene, where extra monitors get their own views, the dialog needs a way to show and pick it. I plan to put a fixed first entry, with its text shared from dialog_rules.h as kDesktopEntryText, ahead of the resolutions. That seems better than a separate checkbox, because the existing list and its selection logic already carry the "which mode" choice.

The existing test's expected entries have to start with that text. I also want the test to pin down precedence. With settings.desktopMode set to 1, the refill should report one entry and CB_GETCURSEL should return 0, even though the stored 800 x 600 x 32 mode is still valid. The stored width, height and depth should stay untouched so that choosing a resolution later restores them. The "nothing selected when the mode is not offered" test probably needs a look too, since index 0 now means desktop.